The web tree reader's damaged-file test still demands that a decision with no Type, or one numbered 0, be refused. The reader is no longer meant to reject these, so the test should stop requiring it while still checking the real damage cases.

In TestWebTreeReader::refusesDamagedFiles_data, each row pairs a broken tree file with the exact message the reader must refuse it with. Two rows no longer fit. "no type" expects LoadResString(33106) with "Type" for a decision that has only a Number. "number zero" expects LoadResString(33104) with "0". Since the reader should now accept both inputs, these rows would fail as refusal cases. Changing their expected messages would not help, because no refusal is wanted at all. So I drop the two rows. How the reader treats a missing Type or a zero Number probably needs covering in the reader's own acceptance tests, and I still need to check that.

The rows that remain have to keep pinning the real damage. A missing Decisions element and a missing Number are still refused with 33102 and 33106. A Number that is a word or is too large is still refused with 33104 and the offending text. A repeated Number gives 33105, and a word in DisplayedControls gives 33104.